Several sources no longer match the project's automatic formatting style. Some lines run past the column limit, such as a long return in the snapshot walker and a long loop in the SDL window's present path. Others wrap in ways the formatter would not produce, such as the change-detection test table. The outcome wanted is code that passes a formatting check unchanged, so reviews stay focused on real edits. Behaviour must not change.

The change-detection test builds a table of cases. Each case pairs a description with a lambda, a flag, and sometimes a setup lambda. Two entries are wrapped in ways the formatter would not choose. The drop-shadow entry puts its lambda body on one line that the formatter would break up. The button entry splits its description from its lambda even though the pair fits on one line. Other files have the same kind of problem. The return in `Walker::child` is too long. So is the damage loop in `SdlWindow::presentOnSurface`. A bitwise-and in a window test and the `kindsOf` expression also need rewrapping, and the `unpack` initializer needs its columns aligned.

My plan is to run the project's formatter over these files rather than hand-wrap them. Hand-wrapped lines would likely be changed again on the next formatting run. I will touch only whitespace and line breaks. The one exception is the loop in `presentOnSurface`, where the formatter wraps the body in braces; that does not change what the loop does. No test needs to change. The existing tests, including the case table, should pass exactly as before, which confirms the behaviour is the same.